Button bars show no tooltips, so a user cannot hover a toolbar or sampling-bar button to learn what it does. Hovering a button should show its text as a tooltip. A press should hide the tip, and releasing the button should let tips come back.

I am switching tooltips on for the gadget-window bars. FixedGadgetWindow can set WantTooltip in its constructor, so every bar derived from it picks tooltips up. A tip that stays up while the left button is held gets in the way, though, so the bars also need to react to the mouse. PreviewBar can turn tooltips off on left-button-down and back on at button-up. ZoomControlWin's ratio button drops a menu when pressed. Its button-down therefore turns tooltips off and straight back on, which clears any tip that is showing. Button-up turns them on again. Each of these calls is guarded by GetTooltip(), because the bar may have no tooltip window.

The preview tests check the sampling bar and the zoom window in detail. For the analysis view I only want to pin down that the toolbar ends up with a tooltip window once the view is set up. So this test needs the gadget-window header to reach GetTooltip on Toolbar(). It asserts Toolbar() is non-null before checking GetTooltip().